Several benchmark programs each carry their own copies of the same small helpers: a milliseconds-since timer, and in some of them an exit-with-message function and a milliseconds-between timer. These should live in one shared place, so the benchmarks stay consistent and a fix only has to be made once.

This file defines its own msSince(Clock::time_point) in an anonymous namespace, right after readFile. It takes the steady_clock time now minus the start point and returns it as a double in milliseconds. Three of the other benchmark sources define the same function, three also define a [[noreturn]] die that prints to stderr and exits with status 1, and one defines msBetween. The copies differ in small ways: one die takes a const char* and the others a std::string, and parameter names differ. I plan to put these helpers in a shared BenchSupport.h under zz::bench, include it in each benchmark, and pull the names in with using-declarations. That leaves every call site unchanged. I choose this over a macro or giving each file a wrapper.

This file keeps its local Clock alias because StartTimes and the other code still use it. The shared msSince has to take a steady_clock::time_point so the existing calls still resolve. die should probably accept a std::string, since a const char* argument converts to it. The header itself and the build setup still need a check, to confirm each benchmark target can find it. There is little to unit-test beyond this: every benchmark must still compile and report the same millisecond values.